The simulated panel holds TCP and USB connections open without limit, so clients that connect and say nothing, or that go quiet, can fill every slot and lock others out. The panel should drop such connections after a time the user can set or turn off.

Right now the panel's option parser knows about chunk size, compression and faults, but nothing about how long a connection may linger. The help text says nothing about connection limits, and a client that connects and never opens a session keeps its slot for good. I want two limits: one for a connection that has not opened a session in time, and one for a connection that has sent nothing for a while. Each is a whole number of seconds, and 0 means never. The open limit defaults to 5, which is short because silent connections are the ones that starve the slots. The idle limit defaults to 300. They live in PanelOptions next to the other knobs.

Parsing shares one branch that picks the target field, and it goes through parse_number capped at 86400, so a bad value fails with the flag's own name in the message. The help text has to describe both limits, their defaults and what 0 does. The connection loop that enforces the limits still needs checking for where the timers reset. Tests should pin 0 and 86400 as accepted, 86400+1 and non-numbers as rejected, a missing value as an error, and the defaults of 5 and 300 when neither flag is given.